The slice-table builder only accepts a synthetic grid: slice start offsets plus a caller-supplied 3x3x3 window function. Nothing lets it run on a real finalised octree at a given depth and slice. We want it to work directly on the tree's sorted nodes, using neighbours, so marching-cubes numbering can be built from actual trees and tested on them.

Today SetSliceTableData takes sliceStarts and a CellWindowFunction. The function fills 27 node indices, or -1 for a missing cell, around a given node. The grid tests supply both. A real tree has the same information spread across SortedTreeNodes. sliceOffsets[depth] gives the slice starts, and a neighbour key gives the window. I want a thin overload that assembles these and forwards to the existing routine. I do not want a second copy of the numbering logic. Neighbour lookup is done with ConstPointSupportKey2, set to the depth. The window callback may be called from OpenMP threads, and a key is stateful, so I keep one key per omp_get_max_threads() and index by omp_get_thread_num(). A neighbour counts only when FEMTree::IsActiveNode holds; otherwise it gets -1. The value used is nodeData.index, which must be the sorted position, so this holds only after finalisation. Depths outside [0, levels()) return early and leave the tables untouched.

The header needs a forward declaration of SortedTreeNodes and a comment. The test helpers should take a cell-offset callback rather than a Grid, so the same consistency checks (corner, edge and face bijections per plane and slab) can run on a tree built through the tree initializer. The tree-based tables should also be checked against those bijections.